The antenna table and the tune memory are shared between threads. Each is guarded by a mutex that sits beside the data, and every caller has to remember to lock it before touching the rows or tables. Nothing stops code from reading or writing the data without the lock, and the hand-written scoped blocks are easy to get wrong. I want access to both structures to be possible only while their lock is held, with the file contents and the table behaviour unchanged. That way a forgotten lock cannot creep in as more code touches these tables.

Today each function in this file that touches the antenna table opens a scope, takes a `std::lock_guard` on `works.antennaTable.mutex`, and then indexes `works.antennaTable.rows` directly. `LoadTabConfig`, `SaveTabConfig`, `SaveToBank` and `SaveToBankDebug` all do this, and so do the antenna-selection and tune-memory code elsewhere. The mutex and the data are public neighbours. Locking is a convention, and the compiler can't check it. The fix is to give the shared structures a single entry point, a `with()` that takes the lock and hands a reference to the protected data (`AntennaRows`, `TuneTables`) to a callable. The mutex and rows then stop being reachable from outside. With that in place, each call site becomes a lambda that receives `rows` instead of naming `works.antennaTable.rows`.

I prefer this to keeping the raw mutex and adding helper accessors, because a getter that returns a reference would let the reference outlive the lock. With a callback, the lock scope matches the lambda exactly. `with()` also has to return whatever the lambda returns. `SaveTabConfig` can then build its `text` under the lock and save the file after releasing it, as it does now, and `rowOfFrequency` and `bandNameOf` can return their results directly. It needs a const overload too, since `rowOfFrequency` and `bandNameOf` take `const core::Works&`.

The ordering needs care. In `LoadTabConfig`, `InitTabAntenna` runs only after the locked section ends, when a zero frequency is found. `InitTabAntenna` now takes the lock itself through `with()`, and the mutex is presumably not recursive, so that call must stay outside the lambda. The same holds for `SaveToBank` and `SaveToBankDebug`, which call `SaveTabConfig` after their section. `SaveTabConfig` locks again, so those calls must stay after the lambda returns and not move inside it. `works.antennaRowCount` is an atomic read with `.load()`, so reading the count before entering the lambda, as the antenna-selection side now does, is fine. The write to `antennaRowCount` in `LoadTabConfig` stays inside the lambda, which keeps it paired with the row updates. `SaveTabAtu` has an early return under the lock when the bank no longer matches. I turn that into an optional result so the file write still happens outside the lock. `holdsBank` and the tune-memory helpers then take `TuneTables` rather than the whole memory object or `Works`.

Dropping `<mutex>` from this file follows naturally, since it no longer names a lock type. Any other code that still refers to `antennaTable.mutex`, `.rows`, or `tuneMemory.tables` directly will stop compiling. That is the intended effect, but the rest of the project still needs a look for such users, tests included.

A test should pin down that behaviour does not change. Loading a bank file and saving it back should produce the same text. A file with a zero start or end frequency should reinitialise the table without deadlocking. `SaveToBank` should update only the first row that covers the current frequency, and `SaveTabAtu` should write nothing when the bank has changed. A concurrent reader and writer on the antenna table would also be worth running under a thread sanitizer.